When a Codex session asks the IDE to review a change through its tool bridge, the IDE itself is supposed to save the accepted file. That includes a new file in a folder that does not exist yet. The agent should then be told not to write the file again.

Several related behaviours also matter:
- The save must be refused if the user edits the open document during the review.
- The save must be refused if the file on disk changes during the review.
- A rejection should pass on the user's message.
- Cancelling the request, or closing the tab, should close the dialog.

None of this is pinned by a test today, so a regression would go unnoticed. That needs to change.

The existing diff-review tests cover the review flow over the agent server's WebSocket, where the agent writes the file after acceptance. The Codex path is different. It goes through `TIDEAgentBridge::Call` with `openDiff`, and on acceptance the IDE saves the content itself. The expected reply is `FILE_SAVED`, then the content, then the note "The IDE saved this content. Respect any user changes and do not write it again." I want one test that drives this path end to end with `TModalSteps`, reusing the existing helpers `OpenDiffArgs`, `Texts`, `ShownReview` and `ReviewPageDrawn`.

The cases follow the order in which they could break. First comes a fresh file under `lib/new`, to prove that missing folders get created. Then comes an existing file, accepted only after the diff page is drawn. After that save, I check that a document for the file is open and not modified, because that is how the user sees the IDE's save. This needs `FindDocumentByFileName` and the document's `EditSource()`, so the test has to include `childform.h`, `easysource.h` and `qf_documents.h`, as well as `agentbridge.h` for the bridge.

The two guards are the heart of it. In one step, while the review is shown, I insert text into the open document's editor and then accept. The reply must be "Editor changed during review. Read it again and propose a fresh diff.", and the file must still hold the earlier content. In the other step, I rewrite a second file on disk during the review. The reply must be "File changed on disk during review. Read it again.", and the disk must keep the user's version rather than the proposed one.

The open-document guard raises a worry about the review's base text. `ToolOpenDiff` currently takes the base from `Strings().Text()` of the open document. That may not match the text the guard later compares against, or the text that saving would write. Line endings or similar representation details are the probable culprits, and a mismatch could make the guard trip or miss. I plan to take the base through `DocumentText` instead, so every side uses one notion of a document's text. I still need to look at how the bridge's own comparison computes its text to be sure they agree.

Then come the ways a review ends without a save. A denial sets `DenialMessage` and finishes with `mrPreviewAbort`, and the reply must be `DIFF_REJECTED` with "keep it". I also assert that the deny-with-message button is visible, since that button is how users reach this outcome.

For cancellation, `CancelRequest` with an unrelated id must leave the dialog up. Cancelling the matching id must close it, with the reply "Diff review was cancelled; no file was saved." A `close_tab` call naming the review's tab must answer `TAB_CLOSED`, and the pending review must then return `DIFF_REJECTED` with an empty message. Finally, the existing file must still start with the accepted "let x = 2;", which confirms that none of the refused or rejected reviews touched it.